When a picture's marker list ends with text that has no closing ",", that trailing text is not kept. Saving the group then changes the list without saying so. The user should be told that the trailing text cannot be shown, alongside any other marker problems. The text should be kept exactly as it stands and written back as the last thing in the list, after any newly added markers, so that no data is silently lost.

MarkerLayer::Rebuild already keeps records it cannot read in m_unreadable and reports each one. ObjectList writes them back after the shown markers. Text after the last "," probably never reaches that path, because it is not a complete record, so it drops out of the list on save. I will keep that text in its own member, m_unterminated, taken from UnterminatedText(list). It gets its own message saying it does not end with ",", and ObjectList appends it with no comma after the unreadable records. Folding it into m_unreadable would be wrong: ObjectList adds a "," after each of those records, which would change the text. Unload has to clear the new member, and the header comment on ObjectList should say what now comes last.

The test uses a list with one good marker, a six-field record and a trailing fragment. It checks that the message has both problem lines and the "kept as it stands" closing, and that ImageObjectCount is 2. After adding marker 8, the stored list should start with the good record followed by the new one, end with the six-field record and then the fragment, and contain three records in total.